The command-line tool is too terse when a user slips. "kt560ax save --help" gives only the general help, not that command's usage, options and an example. A mistyped command, option or category is just rejected, with no hint of what was meant or what the choices are. Scripts should be fixable without reading the whole help.

Today each CommandRow in the header carries only a name, a file count, a usage line and the help text for --help, and helpText() builds the one overall page from the tables of commands and options. Nothing records which options a command reads or how it is used. So I am adding two fields to CommandRow: options, a blank-separated list of spellings, and example, a full command line. I am also declaring commandHelp(), which builds COMMAND --help from them. I keep the data in the table rather than writing one help string per command, so a test can check it. A second function, nearestName(), picks the likeliest meaning of a misspelt word or one cut short, and returns empty text when nothing is close. That one matcher serves unknown commands, unknown options and the --only categories.

Every entry in commandTable that has help text must now fill in the two new fields. The mistake messages probably change to add "Did you mean" and the full list of choices. A test should check that every option a command names is in optionNames(), and that each command's --help starts with its usage. It should also check that the example parses as that same command. It should pin the wording for near misses such as "sav" → save and "--prot" → --port, and check that "bogus" gets no suggestion.